Several mesh tools, including the surface mesh tool, the decimator and the poly primitive, repeat the same attach sequence in their Attach. Each one checks the server, makes or accepts a polymesh leaf, adopts it as the result and sends the first change. Every copy has to be kept identical by hand. I want one shared path for this, so that each tool's Attach does only its own work and all the tools behave alike.

Today kglSurfaceMeshTool::Attach stores the server and returns 0 without one. It uses the given leaf or makes a MT_KIND_POLYMESH leaf, and rejects a leaf with no polymesh, deleting it only if the tool made it. Then it calls AdoptResult, takes the model tolerance when it made the leaf, and runs the first computation with propagate cleared around Send(MT_MSG_CHANGED, -1) before setting running. MT_Decimator has the same code, except that it resets its input instead of taking the model tolerance. kglPolyPrimitive has it too, but does the naming and AddNode by hand because it needs MS_ADD_PLACE_INTERACTIVELY.

I'll split this into two helpers. kglAdoptMeshResult covers server through adoption and returns the mesh. kglStartMeshTool covers the propagate-guarded first change and running = 1. Splitting matters because each tool does its own work between the two steps, such as taking tolerance or resetting input. To let the primitive use the shared path, AdoptResult gets an addFlags parameter that defaults to 0, so existing callers keep AddNode(leaf, 0). A test should check that a started tool returns 1, has a polymesh result and leaves a child in the scene.